A string download over HTTP can hang indefinitely. The only existing limit covers connecting, so a server that accepts the connection and then stalls or trickles the body blocks the caller with no upper bound. Callers need to cap the whole request, connection and body together, and they should get an empty result when the cap is hit rather than a truncated string.

Right now the curl-backed stream's Impl has a connect timeout, a redirect limit and a verb, but nothing bounds the total transfer. After connecting, a request can run for as long as the server keeps it open. The connect timeout alone can't fix that because it stops applying once the connection is made. The low-speed settings in setOptions don't put a hard cap on wall time either. So I'm giving Impl a totalTimeoutMs field that defaults to 0, meaning no limit, with a setter next to setConnectTimeout. setOptions passes it to CURLOPT_TIMEOUT_MS only when it is positive, so existing callers behave the same.

createInputStream takes the new value and forwards it, and downloadAsString gets a time-limit parameter. Any other callers of these two functions still need checking. When curl aborts on the limit, readEntireStreamAsString can still return a partial body. In that case downloadAsString checks the transfer error and returns an empty string. A test should confirm that a stalled server yields an empty result within the limit, and that 0 leaves the behaviour unchanged.